The PACS queue indicator in the main form can show an updated pending-image count while still missing the failure that happened in the same send round. It only catches up at a later announcement. The count and the failure state should always be shown together, so users can trust the indicator.

Right now `senderLoop` calls `announceCount()` as soon as `SendOutbox` returns, whenever `round.sent` or `round.refused` is non-zero. The branches that react to `round.busy` and `round.associationFailed`, and that schedule `nextRound`, only run after that. Whatever listens to the announcement, probably the new queue label in the main form, reads the service state at that moment. It therefore sees the new count next to the old failure state and shows an inconsistent picture until something else triggers a refresh.

I will compute `countChanged` once from the round result and keep the check the same. The announcement moves to the end of the iteration, after all the failure and scheduling branches have run. When `closing` is set the loop returns early, so that path still has to announce before returning, or the last round's count is lost. I could announce twice instead, before and after, but that means redundant updates and a brief flash of the inconsistent state. A test should pin down that when a round both refuses and fails to associate, the count is announced once and the failure state is already visible at that point.